Batch encoding of many short texts is far slower per byte than encoding one large text. The encoder builds its per-call piece tables (the cache of already-encoded pieces and the id arena) again for every text, so a batch of many one-line texts pays that setup cost each time and never reuses pieces seen in earlier texts of the batch. Batch encoding should share that work across the texts it handles. Each text must still get exactly the ids it gets when encoded alone, with its id count reported per text and stop requests still honoured.

Today `Encoder::encode(text, splitter, stop)` sets up two lookup maps, `seen` and `seen_short`, plus an `arena` of ids, an `encodings` vector of spans and a `pieces` vector. It reserves the capacity of `seen_short`, `arena` and `pieces` from the text size, runs `splitter.for_each_piece` over the text and then writes the ids into a new `TokenIds`. The batch path loops over each group's texts and calls `encode` once per text. It then copies the returned ids into the group's buffer and records the length. With short texts this is mostly setup and teardown: the hash maps and arena are rebuilt for every line, and a common word is encoded again in every line. That is why batches of short texts run so much slower than one large text.

My plan is to move the body into a new member, `encode_texts`. It takes a span of texts, appends ids to a caller-owned `TokenIds out`, and appends each text's id count to `lengths`. The tables are built once per call and shared by all the texts. `encode` becomes a thin wrapper that passes a one-element span built from `&text`, so the single-text path keeps one implementation. I considered making the tables persistent members, but encoding is const, runs on many threads, and the comment stresses that the whole-piece table is immutable. Per-call state that spans a batch gets the reuse without any locking or lifetime problems. I also prefer writing directly into the caller's buffer over returning a vector per text and copying, because it drops the intermediate allocation and copy the batch loop does now.

Inside the loop over texts, `pieces` has to be cleared for each text, because it holds only the current text's piece indices. `seen`, `seen_short`, `arena` and `encodings` carry over. The emit step computes `total` for the text, resizes `out` from its current size, and writes through a pointer. I take `arena.data()` after splitting each text, since the arena may have grown. The emitted ids are unchanged: a given piece still maps to the same span contents. Errors from the splitter or from the stop check return immediately. Anything already appended to `out` stays there, which is fine because the batch caller discards the whole group on error.

Capacity hints now come from the summed byte count. I cap the `pieces` reservation at 1 << 20, like the arena, because it is reused across texts and one huge reservation would be wasteful. I also reserve `out` for roughly bytes/4 more ids. One edge case is an empty span: it does nothing and returns ok. An empty text pushes a length of 0, which keeps `lengths` aligned with the inputs.

Other changes: the header needs the declaration with a default `stop`, and both `ByteUnit` and `CharUnit` need explicit instantiations. `encode_batch`'s group lambda should call `encode_texts` on `texts.subspan(group.begin, group.end - group.begin)`, using `out.ids` and `out.lengths` directly, and emplace either the error or the group. Other call sites that loop over `encode` probably deserve a look too.

Tests should check that the concatenated ids and the lengths from a batch exactly match encoding each text separately. The cases to cover are repeated pieces across texts, multi-token pieces, special tokens, empty texts, and a mix of short and long pieces, for both unit kinds. A further test should check that appending to a non-empty `out` keeps the earlier contents. Another should check that a stop request mid-batch still yields the interrupted error.